Several LAN protocol behaviours are checked in more than one place in the unit tests. The transmit-message encoders have golden-byte rows here and are also exercised on the wire by the request tests. The parameter-value decoder has its own block here. Modem INFO trace text is asserted line by line in the registry tests. Every format or wording change therefore means editing several tests that say the same thing. I want each behaviour pinned by exactly one test, at the level where it matters, with no loss of real coverage and the golden strings kept easy to read.

In `encoders_golden_bytes_and_room`, the two transmit encoders `lan_encode_tx_msg` and `lan_encode_tx_ext_msg` are checked against golden bytes. To do that the test builds a 20-byte counting frame, a fully populated `lan_tx_ext_header` and a two-byte extension. These are the transmit requests, and their bytes are meant to be checked on the wire by the request tests. Keeping a second golden copy here means two sets of hex to update whenever the transmit layout moves, and two tests that fail for one defect. Before I drop these rows I need to confirm the request tests really cover every header field position and the frame-then-extension order. If they do not, the rows stay.

I could instead keep the rows and cut the request tests back. I prefer the wire-level checks, though, because they cover the encoder plus how it is sent. The encoder-only rows add little on top of that. I'll leave a short note on the test comment saying where the transmit requests are verified, so nobody puts the rows back later.

With those two rows gone, `frame`, `h` and `ext` have no users. Only `value` is still needed, by the `lan_encode_set_param` row. While I'm in the table, the firmware-upgrade and tx-file golden strings are split over several literal pieces. Joining each into one literal gives the same bytes: "e80300000800316132623363346400" and "00000000e80300000b0000006400051002001b74785f316132623363346400". The rows for rx modes and set param stay as they are.

In `decoders_at_their_size_limits`, the `lan_decode_param_value` block checks three results. The full five bytes return 1 with the id and value. Four bytes return 0 with `u8_len` 2 and a one-byte value. Two bytes return -1. The other test file has a `statistics_and_parameter_value` test that probably covers this decoder already. I still need to check that it pins the cut-short case, which returns 0, and the too-short case, which returns -1, before removing this block. The firmware-install and noise refusals in this test stay.

The same clean-up applies to the registry tests. `registry_rules_and_sender_matching` keeps its -1 result and the check that the modem list is untouched, but drops the exact INFO trace lines. `info_fields_missing_or_limited` goes entirely, since the trace wording belongs to end-to-end tests. Whether those end-to-end tests cover the truncated and too-many-receivers cases is something I still have to look at. After the edits, the suite should build with no unused variables, and every remaining golden string should match byte for byte what it matched before.